When the CAD saves a plot-only window's file anew in place just before a piece of it is read, the plotter can be sent moves from the new version mixed with the old. The plot should instead end short, with the entry waiting under its mark and note, and the plotter should get only moves from the file as it was opened.

`InputFile` records `at_open_ = written()` right after the open. It never checks that result. If `written()` gives a negative size, which probably means the stat of the descriptor failed, every later `changed_since_open()` compares against a meaningless baseline. I will treat that as a failed open: close `fd_` and reset it first, because `fail` probably throws, so the destructor never runs. I will also expose `size_at_open()` so the reader can know the size as opened, and reword the comment on `changed_since_open()`. The check has to come after a read. Asked before a read, it cannot see a save that lands between the check and the read.

To reproduce the worst timing, I am adding a `before_read` hook that `read` calls just before reading. It goes after the `refuse_read` check, so a refused read never triggers a save. A test should have the hook save the file anew and then check four things: the entry waits with its mark and note, the file is still there, nothing starts it again, and no move goes to a point missing from the original plot.